Several test fixtures each keep their own copy of the helpers that read the data file back: record count, one record by index, first names, and appending a record behind the program's back. These copies drift apart and repeat the byte copying. The tests should share one set of these helpers.

Today the address book window fixture defines FileBytes, RecordsOnDisk and RecordOnDisk. Its RecordOnDisk copies kRecordSize bytes at index * kRecordSize with std::memcpy and decodes them, and never checks the index against the file size. The exchange window fixture repeats RecordsOnDisk and RecordOnDisk and adds AppendRecordOnDisk and FirstNamesOnDisk. Its FirstNamesOnDisk calls RecordOnDisk once per record, so it reads the whole file again for each one. That is why the import progress test carries its own AllFirstNamesOnDisk, which reads the file once. I am moving these helpers into ProgramTest, which both fixtures derive from, so each copy can go.

The new base helpers are built on a shared RecordsOf in the record builders. It decodes only whole records, leaving out a partial tail, and RecordOnDisk uses at(), so an index past the end throws. FirstNamesOnDisk reads the file once, which lets the import test use it in place of its own helper. In this file I drop the local helpers and the cstring include. The tests that call RecordOnDisk should keep passing as they are.